The same directory-walking loop (find first, skip "." and "..", find next, close the handle) is copied into five places across the installer code and its tests. Each copy skips the dot entries slightly differently. I want one shared way to visit a directory's entries.

Today DeleteTree, CopyDirectoryFiles, ListTree, ListDirectory and the fixture's CountFiles each open their own FindFirstFileA search and close it themselves. They skip the dot entries in different ways: DeleteTree uses strcmp, ListTree and ListDirectory compare a std::string, and CountFiles skips any directory whose name starts with '.'. I'll put a small template next to DeleteTree's declaration. It calls a visitor with each WIN32_FIND_DATAA except "." and "..", and returns false when the search cannot open. A callback lets each caller keep its own recursion and filtering.

Most callers ignore the return value. CopyDirectoryFiles still needs it, so it returns listed && ok, which keeps the old false on an unreadable source. In ListDirectory, `continue` becomes `return` inside the lambda. CountFiles changes a little: it now descends into subdirectories whose names start with a dot. Tests should confirm that counts, copies and snapshots stay the same on the usual trees.